Saving a document and writing an operation's result now go through one writer, so the older indexed writer that saves used is being retired. The fuzz harness for indexed output still drives that older writer through an in-memory sink. Once it is gone the harness stops building, and the save-style path loses its fuzz coverage. The harness should exercise the save path through the shared writer, set up to count rows the way a save does, and written to a real file. It should check the resulting index against the bytes that actually reach disk, as the result-writing path already does.

The harness picks one of two modes. In the first it opens a ResultRowsWriter on result.csv in the fuzz folder with a fuzzed buffer size of 1 to 64. It feeds the writer runs of rows, commits, reads the file back and unlinks it. In the second it builds an IndexedOutput whose callback appends bytes to the `written` string. That writer is given the tokenizer rule, the quote character and the segment size. The harness passes it blocks through AppendBlock with an int32 row count, then calls Finish, RowsWritten and TakeIndex. Both modes end in CheckIndex on the index, the row count and the written bytes.

The save code is moving onto the same writer as results, now in engine as ResultWriter. The save's own source-copy helper goes away, and IndexedOutput and its header probably go with it. So the second mode has to drive ResultWriter the way a save configures it. From the comment I plan, that means counting rows as a reader finds them. I could keep an in-memory sink for the save mode only, but then the fuzzer would test a setup no caller uses. Writing to saved.csv, reading it back and unlinking it keeps the check on the real output file. The first mode only needs the renamed type and the headers moved from operations to engine.

A few details need care. The new mode consumes a buffer-size integer from the input before the row loop, so existing corpus entries will map to different runs. That is acceptable for a fuzzer, but worth knowing. The row count now goes in as int64 through AppendMeasuredRows. Finish becomes Commit and RowsWritten becomes Rows. Segment size is still set before Open. Any other callers of IndexedOutput or the old header paths still need a look, so the build stays clean.

The harness should pin down a few things. The index from the save-configured writer must agree with the committed file's bytes, for any mix of buffer size, segment size and run split. The row count it reports must match the rows appended. The check should still hold for both the quote and the tokenizer rule.